Read-only ("silver") inputs still take focus when the user presses Tab, so keyboard users land on fields they cannot edit. They should be skipped by Tab while read-only, but still accept a click so their text can be selected, and become Tab stops again once editable.

InputColors::setEditable handles two kinds of widget. If the widget has a readOnly property, it sets that property to !editable and paints the widget silver or cream. Otherwise it enables or disables the widget instead, and paints it the same way. Disabling already keeps a widget out of the Tab order. A read-only widget, though, keeps its full focus policy, so Tab still stops on it. I don't want to disable it, because a click has to reach it so the user can select and copy its text.

The fix is to drop Qt::TabFocus from the focus policy while the widget is read-only and to restore the policy when it turns editable again. I mask out the bit instead of forcing ClickFocus, so a widget that started with NoFocus doesn't gain focus it never had. The policy I restore has to be the first one the widget had. If I saved the current policy on every call, two read-only calls in a row would store the already stripped policy. So I record it once in a dynamic property on the widget and reuse it from then on.

A test should check three things. Calling setEditable(false) twice and then setEditable(true) gives back the original policy. A widget that started with NoFocus still has NoFocus afterwards. A widget without readOnly still only gets disabled.